The same "read until the buffer is full or the file ends" loop is written out by hand in many readers across the code base: the packet reader, JAM and Hudson bases, pack file, setup config, stored messages, archive detection and bad-echo table. Each copy treats read errors a little differently. I want one shared way to do this read that says whether an error cut it short, so the loops stop drifting apart.

In the packet reader, open() loops over file_.read until the header is full and stops on any n <= 0, so an error simply leaves a short header and the file is set aside as "ERR". refill() repeats the same loop into buffer_. There it marks readFailed_ on n < 0, sets endOfFile_ whenever it stops early, and returns whether it added any bytes. The other readers repeat the loop with their own rules. I want one method on platform::File that fills as far as it can and returns the byte count plus a flag saying a read error, not the end of the file, stopped it. That covers both kinds of caller. Those that ignore errors take only the count, and those that need to fail check the flag.

For refill(), I work out the room first. If the count falls short of the room, the end has come, which matches the old break on n <= 0, and the failed flag drives readFailed_. It still returns true only when some bytes came in. The new method needs a test that covers a read stopped at the size, one stopped at the end of the file, a read at end of file that returns zero, and a read on a write-only handle, which should report failed with a count of zero.